Realtime sockets and the change queue have no byte or subscription ceilings that an operator can set. A slow reader can pile up unsent data, waiting changes can grow without end, and one table can collect huge numbers of filtered subscriptions. Operators want these bounded, with sensible defaults, and adjustable from the gateway config file or environment.

Today GatewayConfig caps realtime only by counts: channels and sockets per client and per user. Those values reach RealtimeHub through the realtimeLimits struct that the Gateway constructor fills. Nothing bounds how many bytes one socket may leave unsent, how many bytes all sockets hold together, how large the queue of waiting changes gets, or how many subscriptions one table gathers across channels. A single stalled client, or a flood of notifications, can therefore grow memory without limit. The hub probably has to enforce these. I still need to check that its limits struct takes socketUnsentBytes, totalUnsentBytes, queueBytes and filtersPerTable, and what it does when each is reached. The per-socket case closes the socket.

I am adding four fields with defaults: 4 MiB per socket, 256 MiB total, 64 MiB for the queue and 20000 filters per table. The byte fields are qint64 because the upper bounds reach gigabytes. Each is read through readInt with a range and can be overridden by a KORVANTA_-prefixed environment variable. The lower bound is 64 KiB for the byte limits and 1 for filters, so a typo cannot set zero. I am counting a filter's cost as 1 plus its values, so a subscription with many values weighs more than one with none. Tests should check the defaults, rejection of out-of-range values, that environment overrides apply, and that the values reach the hub.